Writing the backup before a listing is loaded can overwrite the wrong file. The backup is saved the same way as a user's file: a symbolic link at the backup name is followed and the file it points to gets the backup text, and a hard-linked backup name is rewritten in place, so every other name for that file changes as well. The backup name should always end up holding a new file of its own, and whatever it named before should be left alone. If that cannot be done, nothing should change and the failure should be reported.

Today ReplaceFileSafely has one job: replace a file's contents while the file stays itself. ReplaceFile resolves the path with realpath, so a link is followed. When the file has more than one hard link it goes straight to RewriteInPlace. Otherwise it makes a mkostemp temporary file beside the target, gives it the old owner and mode through TakeIdentity, writes it, fsyncs it and renames it over the target. Whenever that path is refused (no temporary file, identity not kept, rename failing with EXDEV, EBUSY or EPERM) it also falls back to RewriteInPlace. For a file the user edits, that is right. For the backup written by WriteBackup it is wrong, because each of those steps that preserves identity is exactly what sends the backup text into some other file.

I want the caller to choose between two meanings. I'm adding a Replacement argument that defaults to SameFile, so existing callers keep their behaviour without being touched, and a NewFile mode that WriteBackup uses. I could have added a bool that turns off the fallbacks inside ReplaceFile, but the realpath step, the hard-link shortcut and the three fallback sites would each need checking, and the function would become hard to read. The temporary-file-and-rename sequence is the piece both modes share, so I'm moving it into MoveNewFileOver. It returns Done, Failed or Refused. Refused means nothing has changed and a rewrite in place would still be possible.

ReplaceSameFile keeps the realpath resolution and the hard-link check, then calls MoveNewFileOver with the old stat, and falls back to RewriteInPlace only on Refused. That matches the present behaviour at every branch. ReplaceName passes the unresolved path and a null old stat, so the new file takes the mode that NewFileMode derives from the umask rather than the previous file's owner and mode. It counts only Done as success. Because the rename targets the name itself, a symbolic link is replaced by a regular file and its target is not touched. Because ReplaceName does no link-count check, a hard-linked name is simply unlinked from the shared inode, so the other names keep their old contents. The temporary file goes into DirectoryOf(path), the link's own directory, which is what a rename needs.

There are edge cases to watch. When mkostemp fails or fchmod fails, Refused now means plain failure for NewFile. I need errno to survive until LastIoFailure reads it. In the fchmod branch, close and unlink run before returning, so errno may be overwritten there, and I should check that. A directory at the backup name will make rename fail, which is reported as Failed. Both modes still run inside the blocked end signals, and no temporary file is left behind on any path, because every non-Done branch that has made one unlinks it.

The header comment now describes the two modes, and WriteBackup passes Replacement::NewFile. The Windows implementation needs the same split. There, MoveNewFileOver must set errno on refusal, since the NewFile path reports the failure directly instead of hiding it behind a rewrite. Other callers of ReplaceFileSafely probably want SameFile, but I should look through them.

Tests should cover these cases. A backup name that is a symlink to another file must end up as a regular file holding the backup, with the link's target byte-for-byte unchanged. A hard-linked backup name must leave the other link intact. The new backup should get the umask mode, not the old file's mode. When the directory cannot be written, the result must be a reported failure with the old file unchanged and no .gravix- temporary file left. The SameFile cases (following links, keeping hard links, keeping the mode) must still behave as before.